The integrated Witt–Mao flux map normalises by a total source flux computed one way, while the other integrated form normalises by a flux computed ring by ring. For the same sampled profile the two can disagree by more than rounding, so a lens far from the source does not give a magnification of exactly one in both. Both integrated forms should normalise by the same total flux, so that they agree to rounding.

Right now `total_flux` integrates `ring_flux(profile)` over [0, 1] with adaptive quadrature to `QUADRATURE_TARGET`. That is the rule the magnified flux from uniform discs is integrated with. `total_flux_ring_by_ring` instead sums the same flux piece by piece between samples, the way a distant lens sees it. `integrated_flux_map_witt_mao_magnification` divides by the first, and going by its comment the other integrated form probably divides by the second. The quadrature result only matches the piecewise sum to within its tolerance, so the two normalisations differ slightly, and so do the magnifications. I will make the Witt–Mao map use `total_flux_ring_by_ring` too and drop `total_flux`. Keeping `total_flux` and moving the other form onto it would leave the far-lens limit off by the quadrature error. The ring-by-ring sum is the one that reproduces that limit.

NaN brightness still comes out as NaN, because the ring-by-ring function does the same `has_nan_brightness` check. I still need to look for other callers of `total_flux` before deleting it. A test should feed one profile to both integrated forms and check that their outputs match to rounding, including for a lens far from the source, and that a NaN brightness gives NaN.